When a chart is printed to PDF and the name is typed without ".pdf", the file is written under the bare name. This happens from the save prompt and from the preview's print dialog. The output should get the ".pdf" suffix, the same way grid export adds its suffix, so the file can be found and opened as a PDF.

DoPrint's PDF branch calls activeDialogs().saveFileName with the filter "PDF files (*.pdf)". It uses the returned path as it is, so "plan" becomes a file called "plan". The preview path has the same gap. Its paintRequested handler prints to whatever output file name the preview's own print dialog set on the QPrinter. Besides the default suffix that saveFileChoice is given, the only suffix logic today is WithFilterSuffix, which sits inside the grid export code and defaults to "html". I want one shared suffix rule for every save dialog. ChooseSaveFileName calls saveFileChoice and then appends the chosen filter's suffix, falling back to the first filter's. With that in place the bare saveFileName can go from the dialogs interface, and DoSave and exportLines move to it as well.

For the preview, AddPdfSuffix runs on the printer before painting. The tests need to pin down several cases. "chart" becomes "chart.pdf", while "chart.PDF" stays as it is. A name with no suffix from the save prompt gets written as "plan.pdf" and no bare "plan" file appears. The filter passed to the dialog stays "PDF files (*.pdf)".